The DeletedPasswordEntity and DeletedBookmarkEntity row classes, and their query classes, are near-identical hand-written copies. Each holds only a uuid column. I want a single shared definition of a uuid-only table. Both tables should keep their exact SQL and behaviour, so a future tombstone table doesn't mean copying the code again.

Today DeletedPasswordEntity derives from StoredRow and hand-writes everything. It has an explicit constructor taking a std::string uuid, a constexpr fields() that returns a tuple with one field named "uuid", a uuid() accessor, and a private uuid_ member. DeletedBookmarkEntity is the same text with the name swapped, and its queries class likewise spells out getAll, insert, removeAll and removeByUuids along with ids 201 to 203. I'll lift this into a CRTP UuidRow base that mirrors StoredRow. The password entity then keeps only kQualifiedName and inherits the constructor, which also lets it drop the cstdint, optional, string and tuple includes. A single non-template base is not enough, because StoredRow is keyed on the derived type and qualified names differ per table.

The queries classes need the same treatment, with the password queries probably parameterised by their own base id, which I still need to check. The constructor must stay explicit, and the "uuid" field name must not change, so the stored columns stay as they are. A test should run insert, getAll and removeAll against both tables. It should check that each issues REPLACE INTO, SELECT * and DELETE FROM with its own table name, and that getAll returns the inserted uuid.